When a Word or PDF export fails, the message is vague: "the disk refused the data", "a page could not be started" or "the PDF file could not be started". The user cannot tell a full disk from a read-only folder or a file held open by another program, so they don't know what to do. These exports should report the system's real reason and what to do about it, as the other exports aim to. Also, when a PDF table is too wide for one page, the later page widths lose the row labels, so their rows can't be identified.

Today the Word export opens the archive with zipOpen64 on the partial file's path and lets minizip's default file functions do the writing. Any failure reaches me only as a result code other than ZIP_OK, so I throw a generic runtime_error. By then the system's error is probably lost. The PDF export writes through a QFile and reports errorString(), which is Qt's text, not an error number that the shared refusal wording can turn into "the disk is full" or "the disk is read-only".

For the Word package I want minizip to write through our own file type, so that a refused write keeps its errno as a WriteRefused. I'll supply a zlib_filefunc64_def whose opaque pointer is a ZipPackage owning an ExportFile.

The obvious shortcut is to let the write callback return a short count. I won't do that: when the library can't write an entry's header, it leaves behind what it allocated for that entry. So the callbacks never report failure. The package stores the first error, keeps advancing its position and size without writing, and Check raises WriteRefused after the library's call returns. Seeks need the tracked Size for SEEK_END, and the tracked position must stay consistent after an error, since the library computes its offsets from tell. If a call fails with no stored error, Check falls back to EIO. If the archive can't open and nothing was stored, the constructor falls back to ENOMEM.

Closing the file has to be idempotent. Finish clears Archive before calling zipClose, so the destructor doesn't close it a second time. If we leave early, the destructor still closes an unfinished archive. zipWriteInFileInZip takes an unsigned size, so Write feeds at most 1 << 30 bytes per call. Entries keep the Zip64 flag, because a large table could pass 4 GB unpacked.

For the PDF I'll subclass QIODevice over ExportFile. writeData stores the errno and returns -1. CheckFile throws that error after each page. A failed newPage counts as a refused write, raising the stored error or EIO. At the end, Finish closes the file and raises the first error. CheckFileSize then compares the file against the bytes the device counted, not file.size().

For the wide tables, bands become lists of column indexes instead of a [First, End) range. PdfLabelColumns picks the leading label columns (ID and Times, Time and Depth): at most two, always fewer than all columns, and it stops at the first column whose name starts with "Concentration". Each new band starts with those labels, but only if the labels plus the next column fit on the page width. Every band still gets at least one column of its own, so a column wider than the page can't cause an endless loop. PaintPage then indexes through Shown.

The error wording depends on WriteRefused and ExportFile, and on the mapping from errno to a sentence (WriteRefusal); the caller that catches these errors still needs a look. The ZipPackage declaration in the header must hold Out, Error, At, Size, Closed and Archive.

Tests should cover several things:
- A write refused with ENOSPC or EACCES partway through a Word entry and through a PDF page should produce the matching sentence, with no crash and no leak.
- When the device fails, a failed newPage should report the stored error, not EIO.
- A table wider than one page should repeat the label columns on each later page width, and a Concentration column in the first or second place should stop the labels there.
- A column too wide to sit beside the labels should get a page width to itself.
- A normal export should still produce a valid docx that passes the size check.